In remote operation, keys typed while a menu, context menu or drop-down list is open, or while the menu bar holds the keyboard, are taken by the terminal window and sent to the controller. They belong to the menu instead. Left and Right should move between menus, and nothing should reach the controller until the menus are closed.

Today frmTerminal::eventFilter takes every key event of any widget in this window and handles it before any control sees it, so that the text area never edits itself and Tab moves no focus. That rule also catches keys meant for an open popup, and for the menu bar once it has the keyboard. As a result they get sent on serial, including the Escapes that close the menus. The fix is to check QApplication::activePopupWidget() and whether the focus widget is a QMenuBar before the key handling starts. An open menu passes keys it cannot use to the menu bar, where Left and Right switch menus, so a QMenuBar watched object must get the event unfiltered (return false). Anything else that arrives in that state has already gone through the menu machinery, so I accept it and drop it rather than send it.

The test should open each menu with Alt plus its letter while remote control is active. Then it types Left, Right, or a letter no item takes, and checks which menu is open afterwards. It should confirm that nothing is sent on serial while the menus are open or while they are closed with Escape, and that the same key is sent once the menus are closed.